Every await in an async method body suspends the C++ coroutine, even when the awaited object finishes on its first step without ever yielding. The driver then has to look up the awaiter, step it, and resume the body, sometimes many times in one step. Awaiting one of our own methods adds its own path through the driver. This costs a suspend/resume round trip per await and spreads the await logic over two places. I want an await that settles at once to evaluate in place. The body should suspend only when an awaiter really yields.

Today `PythonAwait` and `OwnAwait` both return false from `await_ready`. Their `await_suspend` either parks the awaitable in `promise.pending` or points `promise.own` at the `OwnCall` inside the awaiter. `run` then loops. It resumes the body, and if the body is not done it does one of two things: it calls `run_nested` for an own call, or it calls `get_awaiter` and `inner_send` on the pending awaitable. When that first step returns or raises, `run` turns it into a `Delivery` and resumes the body again. So an await that never yields still costs a full suspension, and the body resumes from the driver loop rather than carrying on by itself.

The awaiter's first step does not need the coroutine handle at all, so it can run directly in `await_ready`. There it returns true if the step settles the await, with `resume_value` or `resume_error` set on the promise. It returns false if the awaiter yielded, and in that case it leaves the awaiter in `pending` and what it yielded in a new `yielded` field. I will put this into two `first_step` overloads, one for an awaitable and one for an `OwnCall`. Both are noexcept and declared next to the awaiters so the inline `await_ready` can call them. `run` then needs no loop. It resumes once, and either finishes the body as before or takes `pending` into `f.awaiting` and `yielded` into `out` and returns `Step::Next`. `promise.own` and `run_nested` go away. A `bool`-returning `await_suspend` could also skip the suspension, but `await_ready` is simpler, because nothing there depends on the handle.

The own-call overload takes over what `run_nested` did. If there is no body, it falls back to the awaitable overload. Otherwise it builds the child `Frame`, runs it under `StepDepth`, and on `Step::Next` adopts the child as a coroutine object that becomes `pending`. `call` lives in `OwnAwait` for the whole await, so `adopt` can still read it, and no stray pointer sits on the promise. The child now runs from inside the parent body's `await_ready` rather than from the parent's driver. It is still bounded by `StepDepth`, which is the guard I should rely on.

Each error path has to end with an exception in `resume_error` and no Python error left set. That covers a failed `get_awaiter` (it throws `Error`, which I catch), a `Step::Error` from `inner_send` or from the child run, a depth limit hit (the child body is destroyed first), and a failed `adopt`. In the `adopt` case, `ErrorScope` has to cover only the release of the child frame. Then `take_error` picks up the adopt error after the scope restores it, and not before. The old code used `error_delivery()` for these cases. `take_error` should be the same capture, but that is worth checking.

`yielded` now holds a reference between suspension and the driver reading it, so `coro_traverse` must visit it next to `pending`. Any clear or dealloc path that resets promise fields probably also needs a look for the new field.

Tests should cover several things. A body that awaits many immediately finishing awaitables and own methods should return the right result, and `send` should not see `Next` for them. An awaitable whose `__await__` fails should raise at the await and be catchable in the body. An own method that suspends should become a coroutine the outer body waits on, with its first yielded value reaching the caller. Deep recursion through own calls should still raise rather than crash. A suspended coroutine should survive a gc cycle collection.